When a directory source is refreshed, its new rows can take over stored rows that have the same doc ids but belong to another source. That other source's manifest counts then go stale. Files whose rows were deleted also keep their stamps. After a refresh, every affected source's chunks and files counts should match its rows. Removed files should be read again by the next ingest.

Today `replace_files` deletes the rows of the removed files and then does an `INSERT OR REPLACE` of the new rows, all in one transaction. It returns only the deleted count. The replace can silently take rows from another source that holds the same doc ids, and nothing recounts that source. The file stamps of removed files are also left in place, so a later ingest could skip those files. I want the write to report the sources it took rows from. I'll reuse `sources_losing_rows_locked` and `recount_entries_locked` from the add path rather than write a second mechanism. I'll call `FileStampDb::forget_locked` for the removed files. All of this must run inside the same transaction.

The transaction has to open before the lookup of losing sources, so the lookup and the write see the same state. The return becomes a small struct holding the removed count and the recounted names. The caller in the bindings keeps using the removed count. It also updates the in-memory `sources` entries for the recounted names, skipping any that aren't dicts.

A test should refresh a source whose rows collide with another source's doc ids. It should check that both sources' counts equal their rows afterwards. It should also check that a removed file's stamp is gone.